When a saved simulator state file holds a device record whose hex text is damaged, loading it should fail with a message a person can act on. Several kinds of damage need covering: a non-hex character, a space or separator in the text, a record with an odd number of digits, or a record one byte short or long. The message should say which device it is, by position and MAC, and that the field is "record". It should also say what is wrong with it: the 1-based position and the offending character, or the number of hex digits found.

sim::stateFromJson already refuses damaged documents, and the existing test only checks that it returns false with some non-empty error. That says nothing useful when the fault is inside a single record's hex text. With many devices in a file, a person fixing it by hand needs to know which entry is bad and where in it. So I want the error pinned down as text: it starts with "device 2 (02:7e:55:00:00:02): field \"record\"", the device number is 1-based, and the MAC is written in the colon form used in the file. The rest names the cause.

The test builds a two-device document. The first record is a good 1024-character string of zeros, and the second is damaged in one way per data row. Putting the bad record second shows the index is counted across devices and is not always 1. For character faults the message should give a 1-based position and quote the character. A 'g' at index 100 reads as character 101 ("g"), a space at index 0 as character 1 (" "), and a colon at index 2 as character 3 (":"). The colon case matters because a MAC-style separator could slip into hex that is read too loosely. For length faults the message states the digit count found: 1023, 1022, 1026 and 1025. These cover odd and even counts on both sides of the expected length. The even cases show that a whole-byte mismatch is not accepted.

I check the prefix with startsWith and the cause with contains, so the wording between them can still change. VERIFY2 prints the actual error when a check fails. The decoder probably needs to report position and count itself rather than going through a lenient hex helper, and that still needs a look. I add Qt::StringLiterals for the _s literals.